A long symbolic analysis started from the windows gives no sign of progress, and the user has no way to stop it short of killing the program. While the expansion runs, the window looks frozen. The GUI should show how far the analysis has got. It should also offer a "Cancelar" that ends the run cleanly with "Análise cancelada.", after which later runs still work normally.

Today WindowHost overrides the parameter wait (processPendingEvents) and has the wake, quit and cancel paths around it. AnalysisHost is gaining showProgress, cancelRequested and endProgress hooks, whose defaults show nothing and never cancel, so the windowed host keeps the defaults and gives no feedback. I'll override all three. On the first call, showProgress lazily creates a QProgressDialog named "ProgressoAnalise" parented to form1. It is application-modal, so only "Cancelar" and the end of the program can act during the expansion. Auto-reset and auto-close are off, so the host controls when it hides. Events are processed inside showProgress, between stretches of the expansion, which replaces any need for a nested loop.

cancelRequested is asked every few milliseconds, so it must only read progressCancelled_ or quitting_. Quitting the program should also stop the run. The cancelled flag has to be reset whenever the dialog reappears and in endProgress; otherwise the next run would cancel at once. QProgressDialog must be forward-declared in the header, and it is held in a unique_ptr. That means the constructor and destructor move out of line, where the type is complete. A test should confirm that the dialog appears and is application-modal, that "Cancelar" ends the run with "Análise cancelada." without rewriting the previous output files, that the dialog is hidden afterwards, and that a following run succeeds.